Under GCC 12, some coroutine code misbehaves wherever a lambda temporary is passed directly inside a co_await expression. The compiler destroys the lambda twice. This affects the test helper that fetches /me and the session's keychain read, write and delete paths. Those paths need to work reliably under that compiler without changing what they do.

Today `get_me` hands an inline lambda straight to `commands::send_authorized` inside the co_await operand. The session's `keychain` helpers do the same with `async::blocking`, `keychain_read`, `keychain_write` and `keychain_delete`. GCC 12 destroys lambda temporaries in a co_await operand twice. Any captured strings, the `url` here or the item and secret captures there, then get destroyed twice. The fix is to bind each lambda to a named local before the co_await and pass that local by name or move. Each call keeps the same builder or operation. I'll leave a short comment in `get_me` and in `keychain` so nobody inlines the lambda again later.

I could restructure `send_authorized` or `keychain` to take their callables differently. That touches more code and still leaves callers exposed to the same compiler bug. In `keychain_delete` the "missing item counts as deleted" comment should stay next to the result check. Separately, the scripted OAuth server's Drop kind now writes a partial 200 response before closing. A connection closed with no answer would be retried by the client. Tests should pin down that a token request which breaks off mid-answer surfaces as a failure rather than a retry. They should also exercise `get_me` and the keychain round-trip under GCC 12.